When a long level run is drawn as a profile picture, the elevation line is thinned to fit the canvas. In that thinning, a turning point that stands far above its neighbours can vanish or be flattened, so a one-setup blunder or real peak is not visible in the picture. The thinned line should still show such a spike as a sharp peak, in the right place and at its full height, and should not turn it into a plateau. The file should stay small. A test on a ten-thousand-setup run with one raised turning point should guard this.

The picture thins long runs so that ten thousand setups do not produce an oversized SVG. The existing long-run test already pins that: fewer than 250 text elements and under 1,500,000 bytes. It does not check which points survive the thinning. I suspect the thinning keeps a sample per horizontal column, or averages within it, and so loses an isolated extreme. One turning point raised by 1000 in a run of 10000 then either disappears or is smeared. That is the wrong outcome for a surveyor, because a single bad setup is exactly what the profile should reveal.

I want each column of the elevation panel to keep its extremes, its lowest and highest point, plus enough of its ends to join neighbouring columns, rather than a single sample. That bounds the output to a small constant number of points per column. It keeps the file small and never drops a spike. Simple decimation that keeps every nth point looks tempting because it is cheap. But whether it keeps the spike depends on the spike's index, so it fails here. Averaging would shrink a one-point peak by a factor of the points per column. The thinning code itself needs this change in the other files and still needs a careful look.

For the test I will not reach into the thinning code. I will wrap the picture in a small forwarding listener, SpikedRun. It passes Begin, Setup and Finish straight through and adds 1000 to the adjusted elevation of the 5000th turning point. The run comes from profile_runs::TellMadeRun with 10000 setups. To read the result back I parse the SVG with QXmlStreamReader and collect the points of every polyline that has more than two points and lies wholly above y 620, which I take to be the run's line in the elevation panel. I need std::algorithm for min_element, count_if and all_of.

The assertions follow from the panel geometry. The panel spans y 150 to 620 and leaves 30% of the run's spread as headroom above the highest point. So the spike's top must fall within the top quarter, below 150 + 0.25·470. Every other turning point sits far lower, since the spike dwarfs the normal spread. At most three points may fall above 150 + 0.4·470. That allows one column's peak and the points beside it, but fails if the spike has become a flat run of points.

I also bound the total: more than 100 points, so the line was really found, and fewer than 4 × 1500, so thinning by column still happens. The ends of the line and the column edges are the edge cases. A spike near a column boundary must still appear once, not duplicated across two columns into a plateau, and the near-top count is what catches that.